Several test files have statements that run past the project's line-length limit. In the upgrade test these are the insert into the favorites table, the count query on the history table, the `std::all_of` check, and the page-text index query. Other test files have the same problem. A run of the formatter would rewrap them, so the checked-in code drifts from what the formatter produces, and every later edit picks up unrelated reformatting noise in review. The tests should be brought in line with the configured formatting, with no change in behaviour or in what they assert.

In this upgrade test, some lines run well past the column limit. One is the `conn.execute(Statement(...))` that inserts the favorites row with "收藏", "数组" and "1012101000020001". Another is the `EXPECT_EQ` counting "升级之前" rows in `howsearch`. A third is the `EXPECT_TRUE(std::all_of(...))` with its streamed list of keys. The last is the `jszx_text` match query, whose `.rows[0][0].toInt()` chain sits on one line. The formatter wants these broken differently. Chained member calls after a break go one per line. An over-long argument list moves to its own indented block. The streamed message goes to a continuation line.

The right thing is to apply exactly what the formatter emits rather than hand-wrap to taste. Otherwise the next automatic run would undo my choices. So the parameter list wraps after the SQL string. The first `EXPECT_EQ` opens with its arguments on a fresh indented line. `.rows[0][0]` and `.toInt()` each get their own line. The `<<` message drops below the assertion.

Nothing semantic may move. The SQL text, the bound values, the `.on(datafiles::...)` targets and the expected counts of 1 all stay identical. So do `everyRow` compared with `before`, the `takeNotUpgraded` check and the `*.upgrade` leftover scan. The same pass covers the other test files with long lines: the search, name-search and write-problem tests. No new test is needed. The existing suite passing unchanged, and a clean formatter check, are what confirm it.